When a box page is shown, clicking a row in one of its report tables, whether a field of the box or an entry on one of its sub pages, does nothing. The hex dump pane just lists bytes, and there is no way to see which bytes a given field or entry came from. I want a click on such a row to highlight that field's or entry's bytes in the dump pane, and to show where they lie in a status bar. It matters because tying the parsed values back to the raw bytes is the whole point of inspecting a file.

Today the dialog holds the dump pane as a bare read-only QPlainTextEdit, built and styled in CreateDumpPane and filled through SetDumpText. When the tree selection changes, the page is built straight from the selected CBox, and nothing about it is kept afterwards. The page command target only hears page commands and dump commands. So a row click has nowhere to go, and even if it arrived, the dialog would know neither which bytes that row covers nor how to highlight them in a plain text edit.

The fix needs three parts. First, the view has to report row clicks, including those inside sub page frames, with the sub page path. That means a new OnRowClicked on the command target, which the dialog overrides. Second, the dialog needs spans. I'll re-parse the selected item's top-level box with the parser's Reparse into a SpanMap, keep the copy in m_shown, and build the page from the matching box found in it, keeping the resulting PageModel in m_shownPage. That way a table and row index can be turned into a byte Span by PageRowSpan. For sub pages I record, per path, the command and the box, moof, mdat and k values they were written with, in a map. SubPageRowSpan then maps a row back to an entry index and asks for EntrySpan. Re-parsing a copy seems better to me than threading span tracking through the tree's own parse, because the tree's boxes stay untouched and only the page on show pays for it. Third, the dump pane becomes its own class, CDumpPane, which can light a range. The header then includes the box, span map and page model headers for the new members, and the forward declaration of CBox goes.

Edge cases: the title row is row 0 and has no bytes. Rows of tables without sources should give an empty span and do nothing. When the re-parse fails, the page is still built from the original box, but without spans, so clicks then light nothing. Entry indices beyond the list's count or beyond 32 bits yield an empty span. A clear on the welcome page must still empty the pane, now through Clear.

Tests should pin down that clicking a field row lights exactly that field's bytes and that the status bar tells them. They should also cover that a sub page row at a given k maps to the right entry, and that the title row and rows without spans leave the pane unlit.